The track plot draws the whole towfish track, but it gives no hint of where one survey line ends and the next begins. The turns between lines look the same as the lines themselves, and nothing says which line is which. The chart can already be told about survey lines, and the file window is about to find those lines once per load. We want the track to show the same result: the records between lines drawn as plain grey turns, and each line's number written beside its first position. Labels must never overlap one another, so a dense survey stays readable.

At present TrackPlot paints its point image through points_.Update, passing the view, the limit, the model, the model's size and the deviations. It then paints the flag rings, the highlight, the scale bar, the colour bar and the north mark. The plot knows nothing about lines. The file window will find a shared RecordLines when a load finishes and again when a SOL or EOL comment changes it. The plot needs a way to receive that result, and a null value must mean no lines. So I give it a shared_ptr<const RecordLines> lines_ member, set through SetLines, which stores the pointer and calls update().

The greying of turns belongs in the cached point image, because that is where each record's pixel is coloured. I add lines_.get() to the parameters of points_.Update. That way a change of lines invalidates the cache just as any other input does, and the point-image code can draw each record outside a line as one grey pixel. That part lives in the point-image file and still needs doing there. The labels, by contrast, depend on the view and on how they collide with each other, and they are cheap. So I paint them on top with the painter, after the flag rings and before the highlight. They are not baked into the image.

For each line I walk from line.first to line.last until model_->Position returns a position. A line's records nearly always have one, so the walk ends quickly. A line with no position at all gets no label. If the start's pixel falls outside TrackArea, the label is skipped. The box is the text width plus 6 by the font height plus 2, placed up and to the left of the start so it stays clear of the point's square. I keep labels in line order and drop any whose box intersects one already kept. Earlier lines therefore win, and no overlap can survive. I expose this calculation as a public LineLabels(), returning the number and the box, so that a test can check the geometry without reading pixels. PaintLineLabels then draws a translucent white rounded box with the number centred in black.

Tests should pin down several things. With four lines over the survey rows there should be four labels numbered 1 to 4. Each box's right and bottom edges should lie at or before the start pixel, and the right edge should lie within 6 pixels of it. Turn records should be grey at their point's offset pixel and not at its origin. Line records should keep their deviation colour. With a hundred two-record lines, fewer labels than lines should appear, the first should be line 1, and no two boxes should intersect.